A torrent's move or rename must never land in an entry that belongs to another user. Links planted by another user are already refused, but nothing yet pins down the plain cases. One is moving storage into a shared, sticky folder where another user already owns the torrent's top folder. The other is renaming a file onto a name another user's file already holds. Both should fail with the foreign-folder or foreign-file error, leave the torrent's files and save path as they were, and leave the other user's entries untouched.

The existing attack test covers moving and renaming through another user's link and checks that the victim directory stays empty. It says nothing about a real directory or a real file that another user owns. The move and rename paths probably check ownership of what they find, since the foreign-entry error values for foreign folders and foreign files already exist. I still need to look at whether those paths actually reach that check for a pre-existing directory and file, rather than merging into them or overwriting them. Any gap that turns up gets fixed there. This test is what holds the behaviour in place.

The setup follows the other attack tests. I make a world-writable sticky "shared" folder holding a "t" directory, and an "own" save path holding a "z" file. I chown both to nobody. Without root the chown fails, so I skip rather than fail. I add a one-piece torrent with files t/a and t/b under "own", feed it the piece, and wait for torrent_finished_alert, so there is real content to move. Then move_storage into "shared" must raise storage_moved_failed_alert with the foreign_folder error. The save path must still be "own", and shared/t must stay empty, so nothing is written into the other user's folder.

After that, renaming file index 1 to "z" must raise file_rename_failed_alert with the foreign_file error. own/t/b must still be a regular file and own/z must still read "theirs". I compare against the exact error values, not just any failure, so the test tells an ownership refusal apart from an unrelated I/O error. Doing the rename after the failed move also checks that the failed move left the torrent usable in its old place.